The view server's temperatures endpoint reads its `after` parameter with a lenient parse. Junk such as "abc", an empty value, "-1", "12x" or a number too large to fit is quietly taken as some frame number, and the request goes on as if it made sense. Bad values should instead be refused with a 400 that says what `after` must be, so that scripts and pages see their mistake. Valid values like 0 should keep working.

Today the `/api/temperatures` handler passes `req.get_param_value("after")` to `std::atol` and hands the result to `hub.NextFrame`. `atol` gives 0 for "abc" and for an empty string, and gives 12 for "12x". It accepts "-1", and on overflow its behaviour is not defined. So a caller with a broken query gets a frame back and never learns that anything was wrong. I'll switch to `strtol` with an end pointer and a reset `errno`. A value is rejected if the text is empty, if anything follows the digits, if `errno` is set (out of range), or if the result is below zero. Rejection goes through `Refuse` with 400 and the message "after must be a frame's seq (a whole number, 0 or more)". That needs `<cerrno>`. strtol still allows leading whitespace and a plus sign, which is probably acceptable.

The test should loop over "abc", "", "-1", "12x" and "99999999999999999999". Each one must give status 400 and a body containing "after must be". Then `after=0` must still return 200, so a valid request is shown to keep working. While I'm in the tests, I'll shorten the comment on the stream's live-frames check to a single line.